When a grid cell uses a drop-down list and the list is open, pressing Tab (or Shift+Tab) does not behave as it does with the list closed. It does not take the highlighted item and move to the next or previous cell. Instead the focus leaves the grid. Opening the list can also end the cell edit, because the combo treats the list taking focus as losing focus. Wanted: with the list open, Tab and Shift+Tab commit the highlighted item and move on like a normal Tab, and opening the list keeps the edit going.

The combo TGridCombo sits in the grid's viewport and commits through FireChange when an item is activated. Its focusOutEvent returns early only for PopupFocusReason, ActiveWindowFocusReason or when the combo is hidden. Otherwise it treats the focus loss as the end of the edit and, among other things, may add the text to the lookup history. Opening the list seems to cause a second focus change that carries none of those reasons, with the focus landing in the popup view. So the edit is ended while the user is still choosing. I will check QApplication::focusWidget(). If it is a child of the combo, or sits in the same window as view(), the edit is still in progress and the handler returns.

With the list open, key events go to the popup's view and not to the combo. Overriding keyPressEvent therefore never sees Tab, and the view's own handling sends focus out of the grid. I will install an event filter on view(). On Tab or Backtab it takes view()->currentIndex(). If that index is valid and differs from the current row, it sets the row and calls FireChange. Then it hides the popup and calls grid_->EndSpecialEdit(Qt::Key_Tab, mods), adding Shift for Backtab so the grid moves backwards, and it swallows the event. Everything else goes to the base eventFilter.

Edge cases: no valid highlighted index, so nothing changes; the same item highlighted, so no spurious FireChange; EndSpecialEdit refusing because validation fails. Tests should cover Tab and Shift+Tab with the list open, moving one cell either way with the item committed, and opening the list without the edit ending.